Several test files for the test commands each carry their own private copy of the same small check helpers: substring counting, substring presence, and the device-mode assertion. The copies can drift apart and have to be fixed one by one. Each check should be defined once and shared by every test file that uses it.

This file defines Count and Contains in an anonymous namespace. Count walks text.find, stepping past each match by part.size(), so it counts non-overlapping occurrences. Contains is a plain find against npos. At least two other test files have the same Contains or Count word for word, and two more each define an identical ExpectDeviceMode. I am moving these into a shared testcmds_checks header and pulling them in with using-declarations. That keeps every call site unchanged in this file. WithoutTotals and RunGroup are specific to this file, so they stay local.

ExpectDeviceMode used to take a Bench. The shared version takes the handle, so its callers change to pass bench.handle(). That keeps the helper from depending on Bench. The bodies must stay exactly as they are, including the non-overlapping count and the 99 sentinels in the mode check, so that existing expectations don't shift. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that the shared helpers behave like the copies they replace.